Today the front end starts threads to load a stylesheet's modules ahead, even when that only costs time. It skips the thread only when both the source and the stylesheet are at most 16 KB. The check for a stylesheet that names no other file is also a plain word search, so a word in a comment or inside a longer name spoils it. Schematron's 15 KB validator run against a 40 KB or 400 KB source, for example, runs 9% and 1.5% faster serially. I want a self-contained stylesheet to load serially whenever the smaller of the two files is too small for the overlap to repay starting a thread.

Today LoadAheadPaysOff stats the source and returns false for anything over kLoadAheadSourceBytes. It also returns false, so the load runs serially, when the source is at most kSmallSourceBytes and the stylesheet can be read in full within kSmallStylesheetBytes and KTStylesheetTextNamesNoOtherFile accepts it. Both limits are 16 KB. Every other case starts the threads. This asks the wrong question. Two loads of a stylesheet that names nothing else can overlap by at most the smaller of the two, so that smaller size is what decides. A 15 KB validator beside a 400 KB source gains nothing from a thread, yet the source test alone sends it down the threaded path.

So I want one threshold on the minimum, kOverlapBytes at 32 KB. Beside a 74 KB stylesheet, a 32 KB source still loaded serially about 5% faster, and past 64 KB on both sides the threads won, so 32 KB is a low cut. I could simply raise the two separate limits, but that still gets the mixed case wrong and would need a large stylesheet limit for no reason. When the minimum is at least kOverlapBytes I return true before reading anything. Otherwise one of the files is small, but the stylesheet itself may be large, so the scan needs a far higher read cap. I set kScannedStylesheetBytes to 1 MB so that reading the file stays bounded.

On the edge cases, a source that cannot be stat'ed means load ahead, as it did before. A stylesheet that cannot be stat'ed, or is not a regular file, also means load ahead, since I can neither size it nor read it sensibly. ReadSmallRegularFile already answers false for an unreadable file or a short read, and that falls through to true as well. Every wrong answer costs only speed: a load made ahead is taken only where the run would make it itself and only when it went through cleanly.

With larger stylesheets now scanned, the word search in the other file is too crude. A 70 KB stylesheet almost certainly contains "document" or "import" somewhere, in a comment or a template name. KTStylesheetTextNamesNoOtherFile therefore changes to follow the markup as far as the top-level elements. Only the following count: xsl:import or xsl:include under the document element, by local name whatever the prefix, a top-level param or variable whose value calls document(), a DOCTYPE, or a zero byte. Markup it cannot follow answers false. Its header comment and the header's note on the front-end rule need rewording to match, and the comment above LoadAheadPaysOff must describe the new rule.

The tests should pin the scanner. Names inside comments, CDATA, processing instructions, deeper templates and values containing '>' must not count. An include after a template and an import under another prefix must count. An XML declaration must be accepted. For LoadAheadPaysOff, I would probably want cases for a small stylesheet beside a mid-size source, for both files at or above 32 KB, and for a missing stylesheet.